A device description can define a register group that contains itself, either directly or through other groups (A holds a reference to B, and B holds one back to A). Today the reader accepts such a file. The result is a group with no end, and its objects keep each other alive forever. Reading should fail instead, with a clear error that names the group, such as "register group A contains itself". The half-built objects from the failed read should also be freed, not leaked.

In readModuleDefinition, after the register-group definitions are read, each one calls linkDefinitions against the module. That call resolves every nested reference's `definition` to the group named by name-in-module. Nothing checks the graph this builds. A reference to the group's own name, or a chain that comes back around, gives a cycle. Because these are shared_ptrs, the cycle never frees, and anything that walks the nesting has no end.

I want to run a check right after linking, as a depth-first search with three marks: unseen, on the path, and done. The marks are keyed by the group's address. When a reference reaches a definition that is still on the path, I have found a cycle and record that definition's name. Once a loop is found I stop descending any further, so the first name found is the one reported. A nested reference whose definition is not a RegisterGroupDefinition is skipped. Before I throw, I reset every nested reference's definition in every group. That breaks the shared_ptr cycles, so everything can free when the exception unwinds. A recursive std::function is the easiest way to write the walk, and nesting depth in real files is small.

Tests should pin both cases. The first is a group referring to itself. The second is two groups referring to each other. In both the expected message is "Failed to parse XML string. register group A contains itself", which probably means the reader's outer handler adds the prefix. In the mutual case, A is reported because the walk starts from A. That depends on A being the first definition in the list, so the test's document order matters.